Unsaved defect edits that cannot reach the database are kept in one recovery file per database. When the same database is unreachable a second time, or a different user is logged in, the new edits overwrite the earlier ones, and work is lost. Every set of kept edits needs to survive until its own user logs in and is offered it.

Today RecoveryFilePath names the file only after the database: its base name plus 12 hex characters of the SHA-1 of its absolute path. KeepUnsavedEdits writes there unconditionally. OfferKeptEdits reads that single file and skips it when its userId differs from loggedInId_. So a second failure, by the same user or another, replaces edits that are still waiting. I will not append to one file, because that would require merging JSON. Instead I give each keep its own file: the stem takes the database and the user, and a -2, -3 suffix is added until the name is free. The lookup globs that stem and sorts by time, oldest first. OfferKeptEdits then loops and hands each file to a new per-file overload. The user check now sits in the file name, so the per-file overload no longer compares userId.

Callers and tests that use RecoveryFilePath have to move over. The test should pin down that exactly one file exists for user 1 after the failure, that the message names it, and that the list is empty once the edits have been applied. It would also be worth covering two keeps producing two distinct files and another user's file being left untouched. One edge case: the glob stem*.json would probably also match user17 when looking for user1, so the pattern still needs a look.